On dark or high-contrast desktop themes, the focus frame around the highscore window's banner can come out black or nearly black. On the game's black window it then cannot be seen. The frame should keep the theme's highlight colour where that shows on black and turn white where it would not.

Today the banner's paint code draws its rounded focus frame with the palette's Highlight colour as it is. The comment there already notes that the style's own frame is too faint on the black window. A theme whose highlight is dark, such as 0x30,0x2f,0x2e, gives a frame that does not show. The dialogs have the same trouble with captions drawn in HighlightedText, so I want one small shared helper, visibleOnBlack, in the colours header. It keeps a themed colour whose lightness is 96 or more and falls back to white below that. Making the frame always white would throw away a theme colour that already shows, so I do not do that.

The highscore test currently expects the frame to be the palette's own highlight. I change it to set a dark Highlight on the window's palette and then expect white at the edge pixel once focus tabs onto the banner. It also still expects no white before the tab.